Calibrating one age works only through the shared CalibrationState. It reads and writes the range fields on the state and rebuilds the Gaussian table held in the state. That rules out calibrating a date list on several threads at once, and it rules out reusing one weight table per error width across many ages. I want the same calculation available without the mutable state: given a curve, a prebuilt table, an age and a width, return the calendar window and the result that Calibrate gives, bit for bit. Callers should be able to share the table read-only across threads, and keep a table per width that holds only its band.

Today FindRange takes the whole CalibrationState. It reads CalCurve, SampleAge and Sigma, runs two binary searches over the curve's running minimum and maximum between kSearchOldest and kSearchYoungest, and writes RangeFirst and RangeLast back into the state. SumAndCut works the same way. WindowOf builds a WindowWeights from the state's curve, its RangeFirst and RangeLast, GaussTable.Centre(), 4 * Sigma and SampleAge. WindowSumAndCuts then runs with state.RangeFirst. Every input comes from the one mutable object, and the window gets written into it as a side effect, so two ages can't be calibrated concurrently against one state.

The computation itself is pure. I'll split each step into a core that takes explicit arguments and a thin wrapper that keeps the existing signature. FindWindow gets the curve, age and sigma and returns a small CalendarWindow with first and last. FindRange becomes a call to it plus the two assignments. WindowOf gains an overload taking the curve, the table, the window, the age and sigma. The state version just forwards its fields. SumAndCut takes a ready WindowWeights and the first year. With those cores in place, CalibrateWith chains them and returns the window and the result together as a WindowCalibration. It skips the drawing, since drawing needs the state. Another option would be copying CalibrationState per thread, but that drags the curve pointer and a full-size GaussTable into every copy. Splitting instead keeps one code path, so Calibrate and CalibrateWith can't drift apart numerically.

The table is only read through Centre(), so one built table can serve any number of threads. Callers must pass a table built for the same sigma, and I'll say so in the header comment. Per-width tables shouldn't each pay for the default -3000..3000 span. So WeightTable needs a band-only constructor, a private one taking the half-span, used by a static BandOnly(). It also needs a Bytes() accessor to check its size. While there, Build can compute each exponential once and store it at both +d and -d. The weight of -d matches that of d to the last bit, so the symmetric guarantee holds and the work halves.

Edge cases. The sentinels keep their meaning: lo == kTo + 1 still yields kSearchYoungest, and "none" on the other side still yields kSearchOldest. The code doesn't change, it only writes into the returned struct. A band-only table read outside its band must still give 0, so the tiny allocation can't turn into an out-of-range read. WeightOf cuts at 4 * sigma before reading. Sigma at the small end, where the band is only 8 * sigma + 1 entries, is worth covering.

The header needs CalendarWindow, FindWindow, WindowCalibration and CalibrateWith declared, with the precondition that InputProblem(sample_age, sigma) is empty. The WeightTable header comment should mention that a BandOnly table holds no more than its bands.

Tests should pin equality rather than closeness. For random ages and errors over every embedded curve, CalibrateWith with a fresh BandOnly table built for the state's sigma should give exactly the window first and last, sum, lower, upper and text that Calibrate leaves in the state and returns. Reusing the state's draw of ages and errors keeps it comparable. Separately, a BandOnly table should report (8 * sigma + 1) doubles from Bytes(). Every entry from -4 * sigma to 4 * sigma should equal GaussWeight exactly, and entries one past either edge should read 0.